The assembly code generator takes the whole workspace and reaches into it wherever it likes: device, settings, register table, element list, message output. That makes it hard to run emission against a pass whose analysis or messages are held apart from the workspace, or to build a throwaway generator for probing bank selects. Emission should depend only on what it actually reads, always see the current values, and send messages wherever the pass currently directs them. Writing each pass should also allocate less per line. The generated text must not change.

Today `Gen` holds a `Workspace& ws` and every helper goes through it: `ws.device` for bank and page counts, `ws.doc.Settings` for the processor type, `FindRegisterAddress(ws, name)` and `ws.regs` for registers, `ShowError(ws, ...)` for messages. Callers in other files do the same through `g.ws`. The analysis code even reaches back through `ws.gen` to set `Faulty`. So the generator and the workspace are knotted together, and a scratch `Gen probe(from.ws)` drags the whole workspace in just to ask how many words a bank select costs.

I want to give `Gen` a small context of references to exactly the pieces emission reads: the device, the settings, the resource flags, both variable lists, the register table and its index, the element list, the bank-select optimisation flag, the message sink and the language. These are references, not copies, so a change in the workspace is seen when it is read. The register index and the message sink are pointers that change during a translation, because the index exists only while one runs and a pass holds its messages back. So I hold a const reference to the pointer itself rather than its value at construction. Copying values would be simpler, but it would freeze a sink that a pass later swaps. The `Workspace&` constructor stays and just builds the context, so existing callers keep working. `RegisterAddress` and `Error` wrap the two free functions, and accessors replace `g.ws.*` in the other files. Probes get built from `context()`.

`BitNameOperand` changes meaning slightly. It used to report only when the element had a workspace and that workspace's `gen` was not writing the temporary source. Now it takes the `Gen` and checks `g.TemporarySource` directly, reporting through `g.Error`. That ties the suppression to the generator actually writing, which is what the comment on `TemporarySource` describes. Its callers need the extra argument, and that still needs a sweep.

For allocation, three parallel label structures (a set, an address map, a called-cycles map) become one map of small notes holding address and called cycles. `noteLabel` uses `try_emplace`. A repeat still lands in `repeatedLabels_` and still overwrites with the latest address and cycles, as before. In `LoopBack` one lookup now gives both values, so the old "either map missing" case goes away. `put` and `noteCall` take `string_view`, and `Instr`/`LabelInstr` append their pieces straight into `text_` instead of building a temporary per line. Lookups by `string_view` need the label map to accept heterogeneous keys, which the header has to provide. `RoutineCycles` still needs a `std::string`. `startsWith` becomes a substr comparison. That is safe on short inputs because `substr(0, n)` clamps, and the `target` cut keeps the old whole-string result when none of space, tab or `;` occurs, since `substr(0, npos)` is the whole view. A `Reserve` with the room a previous pass used, doubled, lets the next pass avoid regrowth.

Edge cases to keep in mind: a duplicate label must still be recorded every time it repeats, and a `GOTO` to a label before `stretchStart_` must still leave the stretch unbounded. The "$" and "$-" targets must still count as back jumps. `Error` defaults its texts to empty, matching the old two-argument calls.

Tests should check that generated text and instruction lines are byte-identical to before for a range of projects, and that loop cycle bounds from `LoopBack` are unchanged. Repeated labels should still be listed. An unresolved bit name should give no message while `TemporarySource` is set, and one otherwise. A message raised after the pass swaps its sink should go to the new sink.